A tiny picture file can have a header that claims huge dimensions. Our decoders then allocate a bitmap of gigabytes before they find out the data isn't there. Decoding should refuse such files early, as truncated, when the data present cannot possibly fill the claimed picture.

Today the only gate before allocation is bitmapSizeAllowed, which checks the side and pixel limits. That check is met by a header of a few bytes that claims, say, the full pixel limit, so PNG, TIFF and the Qt-backed decoders all allocate first and fail later. What they lack is a comparison between the claimed raw size and the bytes that actually hold pixel data. So I'm declaring a shared helper in this header, dataCanHold(available, rawBytes, bestRatio). It asks whether the available bytes could hold the raw bytes under a coder's best packing ratio. The division rounds up, and a zero ratio returns false instead of dividing by zero.

Each coder needs its own ratio: 1 for uncompressed data, and the Deflate, LZW and PackBits bounds inside the codecs. Arithmetic coding and fax coding of blank rows have no useful theoretical bound. For those I'm adding a shared ceiling of pixels per data byte, kMaxPixelsPerDataByte, set at 16384, which a blank fax page comes close to while real pictures stay far below. Fax coding in TIFF also gets its own per-row check, at least one bit per row. Qt's allocation limit gets clamped from the same ceiling. Tests should pin the rounding at exact multiples, the zero ratio, and a short file that claims a large size being reported as Truncated.